The host has no way to show the preferences pages that components register. There is no menu entry for them and no command-line action, so a component's settings UI can't be opened or exercised, either by hand or in scripted runs. I want a File menu entry that opens a preferences window, and a --prefs NAME action that opens it on a named page. A second request should bring the already open window forward rather than open another. The window should also come back on the node chosen last time. Scripted --press should be able to click controls on those pages, not only buttons.

Right now the main window's on_command handler only handles exit, list components, clear console and the host_menu range. run_next_action handles the scripted actions, and its press_button case calls press_window_button, which only finds buttons. The registry probably holds preferences_page services already, but nothing ever builds a window from them. I'll add a single open_preferences(page_name) entry point and call it from both the menu command and a new host_action::open_preferences case, so the two routes behave the same. If a window is already open, I show it, bring it to the foreground and select the page when a name is given. I don't try to create a second window.

Otherwise I fill in a preferences_window::context with the registered pages, the requested name, the last-selected node as a fallback, and a report callback to the console. Its on_created and on_destroyed callbacks add and remove the window in m_dialogs. The window deletes itself when it is destroyed, so I keep a raw pointer and clear it in on_destroyed, which also saves the selected guid. Creation can throw, so I catch that and print it to the console instead of letting it leave the message loop. At shutdown I close any open window before the hooks stop the components, because its pages belong to those components. That close is the same as the user closing it, so nothing gets applied.

Pressing has to reach page controls such as <A> links, so I'll switch to press_window_control. Tests should check that an unknown name prints a console line and falls back, that a second --prefs reuses the same window, and that the remembered node comes back after the window is closed and reopened.